The Xvfb test harness can only type keys into a Pathmere window. Tests need to click somewhere in a window the way a person would, through the X pointer, so that a modal dialog or other window lying over that spot takes the click. Without this, demo and end-to-end checks cannot select a device row or reach controls that only respond to the mouse.

Today typeKeys builds a QProcess for xdotool, points DISPLAY at the server's displayName, runs "windowfocus --sync id key keys", and counts it a success only if the process finishes within 10000 ms with a normal exit and code 0. A click needs exactly the same environment setup and the same success check, only with different arguments. Rather than copy that block, I'll pull it into a private runXdotool taking the argument list and make typeKeys a one-line call to it. That keeps a missing xdotool, a timeout and a nonzero exit all reported the same way for both.

For the click I'll use "mousemove --window id x y click 1", which places the real pointer at window-relative coordinates and presses the left button there. I deliberately avoid anything that sends the event straight to the window, because a click should land on whatever is on top at that spot, exactly as a person's would. The header needs QPoint and the declarations. A test should check that clicking a row of the device table leads Pathmere to log the selected device, and that a dialog covering that point receives the click instead of the window underneath.